Loading a path document trusts whatever the name points at. A FIFO makes the load wait for a writer with no end, and a device such as /dev/zero is opened and read. A document cut off exactly between two path records loads as if it were complete. Bytes after the last record are not treated as an error, so the next save would silently drop any paths they hold. Loading should accept only regular files, should refuse any truncated or over-long document as damaged, and saving over a FIFO should fail and leave the FIFO as it is.

Right now the reader takes whatever the name opens to. The tests show the result. A directory gives "cannot open path file", and /dev/zero gives "is not a Corvelight mp file" because its first word fails the magic check. A FIFO is never tried, and it would block in open or read until some writer appears. The truncation test also shows that a cut at a block boundary (len == second_block) loads as one path without complaint. So the end of the data is probably taken as the end of the document, even though each path record carries a link word that says whether another record follows.

The fix belongs at the point of opening. Only a regular file counts as a document. The kind of file has to be settled without blocking, which means checking before any read and confirming on the descriptor I get, with symlinks followed. A link to a FIFO must be refused the same way the FIFO itself is. Every non-regular case should give the same "cannot open path file NAME" message as a missing file. A directory already does, and /dev/zero moves from the magic-word message to this one.

For the contents I am making the link word decide, not the amount of data. Inside the reader, `left` should be the file's size at open, and every count and length gets checked against it before anything is allocated. Bytes should be read only as the records ask for them, so a huge tail never gets slurped. Once a record with link word 0 has been read, anything still left makes the document damaged. I considered skipping the trailing bytes with a warning, but a later save would then throw away the paths in them, so the whole document is refused. A link word of 0 on a record that is not really the last one falls under the same rule. An all-zero 48-byte tail matters in particular: read as another record, it would be a path with an empty name.

The edge cases in the cut test have to be exact. Lengths 0 to 3 fail before a whole magic word is available, so they say "is not a Corvelight mp file". Lengths 4 to 7 are damaged. Length 8, the header alone, is a valid empty document. The full sample loads with 2 paths. Every other length is damaged, including the old block-boundary case. The loop should now cover 0 through full.size() inclusive.

Writing needs a similar check. MP_write already refuses a directory. A FIFO should be refused too, with the same "cannot open file NAME for writing" message. It must not be opened, and it must not be replaced by the rename, so afterwards it is still a FIFO and stays the only entry in the directory. I also want a test for the existing temporary-file save. At mp_write_fault step 2, where the data is written and flushed but not yet closed and renamed, doc.mp should still hold the old bytes, and exactly one sibling should start with "doc.mp.tmp". After the save, only the new document should remain.

Testing the FIFO refusal in-process would hang the whole suite if I got it wrong, so each FIFO read runs in a forked child with alarm(5). The child sends its messages back through a pipe using the public message sink, exits 2 if a load unexpectedly succeeds, and is reported as "still reading" if the alarm kills it. The cases are a FIFO, a symlink to it, a directory and /dev/zero. The trailing-data test covers one zero byte, a 48-byte zero block, 64 KiB of zeros, the document twice, and a zero link word on the first path record.